Several test sources no longer match the project's automatic formatting. The protected-subject tests, the signed-rewrap tests, the unsigned-rebuild tests and the new-content tests contain hand-wrapped lines and argument layouts that the formatter would lay out differently. Any run of the formatter, or a formatting check, therefore shows unrelated churn in these files. That noise hides real edits in review. The wanted outcome is that these test files are exactly what the formatter produces, with no change to any test's behaviour, parameters, names or expected strings.

In this file, `kOuter` is declared on a single line that concatenates the From and Subject fields, `kEncryptedType` and a Message-ID field. The `INSTANTIATE_TEST_SUITE_P` call for the `ProtectedSubject` suite puts `testing::Values(` on its own line and indents each `Case{...}` one level below it. That is a hand layout. The formatter probably wants `kOuter` broken after the `=`, and the first `Case` pulled up onto the `testing::Values(` line, with every later argument aligned under it.

The cause is plain drift. The source of these tests and the formatter's output have diverged. There is nothing to fix in how subjects are copied. Every `Case` keeps the same name, outer headers, entity built by `textEntity` or `signedEntity`, and expected header block from `outputHeaders` or a literal string. The comment about the outer field keeping its place and spelling stays where it is, in front of the `OuterSpellingKeptDuplicateGone` case.

I want the formatter's exact output rather than a hand tidy-up that merely looks neater. If I tidy by hand, the next formatter run produces churn again, which is the problem I am trying to remove. So I run the formatter over the affected test files and accept what it gives, even where it reads worse. In the signed-rewrap body-layout expectation, adjacent string literals and `+` operands with `b`, `kEntityAsWritten` and `armored(all)` get split across many short lines. I leave that as the formatter lays it out. Restructuring the expected string, for example by building it from helper pieces, would be a real edit to the test and goes beyond this task.

The edge cases are in string literals and comments. The formatter must not split or merge adjacent string literals, or the expected output would change. It places line breaks between literals and operators, but the concatenated values stay the same. That matters most for the folded `Content-Type` with `\r\n\t` in it, and for the long expected strings in the `ReserialisedWithFolding` case. Some literals in the unsigned-rebuild and new-content tests are longer than one line can hold, and the formatter cannot break them. It moves the `Case{` contents onto their own lines instead, which is fine. I also check that the `MicalgTable` vector keeps its thirteen entries in the same order after the column alignment changes, since the loop indexes `names[id]` against `micalgName`.

The same pass covers the sibling test files: signed rewrap, unsigned rebuild, and the new-content type and encoding tests. Their drift is the same kind. Other test or source files may need the same treatment. I would run the formatter over the whole tree, or its check mode, so nothing else is left behind.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every parameterized case should still be generated under the same name by the `TestParamInfo` lambda, and every expectation should pass exactly as before. A formatting check over these files should then report no differences. Rebuilding and running the protected-subject, signed-rewrap, unsigned-rebuild and new-content suites confirms that no literal was altered along the way.